Text on our pixel canvases is drawn in a tiny built-in bitmap font with fixed 6×9 cells. It looks nothing like real windows, and layout code hard-codes that cell size. The text should be anti-aliased and use the window layer's real typeface, and layout should ask for the line height instead of assuming it. Tests and screenshots also need to see a top-level window the way a screen shows it, with its border and a caption bar that shows the window's text. Otherwise a page drawn at the wrong place inside its frame goes unnoticed.

Today the header exposes kFontCellWidth and kFontCellHeight, and the drawing code splits UTF-8 into one cell per character. It lights pixels from a 5×7 glyph table, with opaque mode filling the rest of the 6×9 cell with the background colour. Callers such as the list-row painter and the group-box frame use kFontCellHeight directly to centre rows and place labels. Once text comes from a proportional, anti-aliased face, those constants lie. So I am dropping them from the header and adding uiwin::TextLineHeight() as the one height callers lay out against. The face itself stays in TextFace.h. Edges should blend against whatever is already drawn. Opaque mode should fill only the measured width times the line height, and not per-glyph cells. I also update the header's opening comment so it no longer promises a small built-in font.

The second need is a framed view. RenderWindowPixels paints only the window itself, so a test that reads cells at fixed offsets in a page cannot tell where the page sits in its sheet. I am adding RenderCaptionedWindowPixels and a PNG form. They draw a raised border of kWindowBorder (3) pixels and a caption bar of kCaptionHeight (20) pixels with the window text. The window's own pixels start at (kWindowBorder, kWindowBorder + kCaptionHeight), and the constants are public so tests can map client coordinates into the picture. The PNG form refuses, with a reason, when the real font is missing, because a screenshot in a fallback face would mislead. The clip walk in TargetOf also has to stop at popup windows, so a framed top-level window is not clipped against its owner.

Other changes follow: the list painter and group box move to TextLineHeight(), and static text gets word-wrapping. The hours-page test should render the whole sheet and read the page through ClientToScreen offsets. It should also assert that the page lies inside the body and below the caption, so misplaced painting is caught.